The astrology, tarot and rune input forms each repeat the same setup: filling the day/month/year lists up to the last reading year, and making the name box take focus. Those details should belong to the shared "Your Details" group. The forms' behaviour should stay the same, and tests should reach the detail fields without going through each form's own members.

Today each main form, such as frmKabbalahAstrologyMain, includes app/common/date_lists.h. It calls FillDateLists(cboDate, cboMonth, cboYear, kLastReadingYear) itself, in Load for astrology and tarot and in the constructor for runes. Each also calls form->setFocusProxy(txtName). That is three copies of knowledge about fields that the shared YourDetails group builds. I'll move both duties into the common base as FillDetailLists() and FocusNameOnShow(). Each form then only says what it wants, and the include goes away. I'll keep every call where it is now, so the order stays the same: after RunUpdateReminder in astrology, and after it in tarot too.

The name "OnShow" suggests focus is set when the form is shown rather than through a focus proxy. I still need to check that typing into the name box and the initial focus behave as before. Tests should stop reading cboYear and txtName as members. They should look the fields up through a helper or by object name. They should still check 31 days, 12 months, 151 years ending at 2050, the 1900/January/1 defaults, and that the name is filtered to capital letters.